The administrator program currently starts, sets its name and exits at once without showing anything. It should open its main administrator window, which runs the login on show. It should keep running until that window is closed, using the program icon and the substitute fonts.

Today main builds the QApplication, sets the application name to "Администратор" and returns 0, so no window ever appears. The administrator form now exists. It owns the database connection, the form storage and the FIB error handler, and its show handler runs the login sequence. What remains is to wire it up in main. TAdminForm takes an IUserPrompts by reference that must outlive the window, so I create a TMessageBoxPrompts on the stack before the form. I let the login dialog runner default to the program's own dialog.

Login and error dialogs may open and close before or around the main window. Relying on Qt's last-window-closed quit could end the program early, or at the wrong moment. So I turn quitOnLastWindowClosed off and quit only when the form emits Closed. I make that connection queued so the close event finishes before the loop stops. I also set the window icon and install the font substitutes before any widget exists.